A channel's messages today go to every open page, not just the page that made the call. Nothing tells the sender how far behind that page is. A peer that produces data faster than a page reads it piles up memory in the host, and only a hard cap on the per-client queue eventually cuts the page off. I want channel traffic sent only to its own page, and I want senders to be able to tell when that page has fallen too far behind so they can wait. The HTTP/SSE host has to take part in this so a peer that is slow to read is throttled, not dropped.

In this host, `broadcast` posts onto the io_context and pushes the text onto every `SseClient` in `clients`. `serve_events` drains the client's `std::deque<std::string>` into one string and writes it out. Before pushing, `push` checks whether the queue already holds more than 10000 entries. If it does, it marks the client closed instead. So every page gets every channel message, and the only backpressure is a disconnect.

The interface now carries a page name and an opaque `std::shared_ptr<void>` receipt. The channel's budget is charged while a receipt lives and credited when it is destroyed. My job is to route messages and to hold each receipt exactly until the message is really written out. I will give `SseClient` the page it was opened for, which `serve_events` already has, and filter in `broadcast` when the page is non-empty. The queue will store the text together with its receipt. In the writer I will swap the queue into a local batch and keep that batch alive across the `async_write`, so receipts are released only after the bytes have gone to the socket. Popping entries before the write would release the budget too early. If I held only the built string, the receipts would be lost.

The 10000 cap still has to cover messages nothing else bounds, such as `emit` events and the channel-end message, which carry no receipt. Messages with a receipt are already limited by the channel's budget. If I counted them toward the cap, a channel within budget could still get its page cut off. So I will count only receipt-less pushes in a separate counter and reset it when a batch is taken. When a client closes, its queue and receipts go with it, which releases the budget. That matches `has_room` treating a gone page as having room. One receipt shared by several clients (for an empty page) is freed only when the last of them lets go, which is the intent.

Tests should check several things. Channel messages reach only the matching page. An empty page reaches all pages. Receipts outlive the write and are released after it. Receipt-less floods still close a client that is not reading. Receipted messages never trip that limit.